When a Ctrl+click makes a pair of chosen labels, or when the choice is cleared, screen readers hear a name change for a label that stays chosen more than once. Each affected label's new name should be announced exactly once, so users do not get repeated announcements.

In TellScreenReaders, once either the old or the new choice has a second label (was.e or now.e), I loop over was.d, was.e, now.d and now.e. For every nonzero value that Map().LabelOf finds, I call AccessibleItemNameChanged. Those four values often overlap. Going from {12, 0} to {12, 30} gives 12 twice, and clearing from {12, 30} back does the same. So the label that stays chosen is told twice, even though its name changed only once.

I'll put the four values in a plain array. For each one, I only tell screen readers if std::find finds no equal value earlier in the array. This needs no container or allocation, and it keeps the order of first appearance, which a sort-and-unique would lose. Zero still means no label and is skipped. Equal values map to the same label, so checking on the value is enough. A test should pin down that a Ctrl+click from 12 to 30 announces NameChanged for exactly 12 and 30, and that the name then contains "gcd(12, 30) = 6". Clearing should again announce only 12 and 30, and the names should no longer contain "gcd".